When a read-only command such as "available", "status" or "activation-status" times out or gets no answer, the failure message still says the service may still carry it out. That warning only makes sense for requests that change something. For plain queries it is misleading and should be left out.

Today ReportFailure fills in outcome.status and outcome.detail from the last TerminalFace_ZR failure. Whenever that failure is TimedOut or NoAnswer, it appends "; the service may still carry it out", whatever the command was. The comment behind it reasons that the request may have reached the service, which then acts on it. That reasoning only holds for commands with side effects. A query that reaches the service late does nothing, so telling the user it may still be carried out is wrong.

The fix is to check outcome.command against the three query names and skip the suffix for them. Listing the queries, rather than listing the mutating commands, means any new command keeps the cautious warning by default. The string comparison does tie this code to the command names, so I'll probably need to check that those names match what the dispatcher actually sets. A test should confirm that a timed-out query carries no "may still carry it out". It should also confirm that an add that times out still does, as the existing late-add case already checks.